Containers only show real property bars if something calls a setup step first. Until then they draw a placeholder row with just the name and value text, and that row cannot be edited. Tests and the app both have to remember the setup call. Every container should always get the full, editable property bar, with no opt-in step.

Right now TXRPropertyBar derives from TPropertyBarSlot in editor/bar_slot.h and overrides Place, SetVisible and Refresh. InstallPropertyBars registers a factory with SetPropertyBarFactory, and that factory builds a TXRPropertyBar for each property of a container. If no factory is set, the container widget falls back to TPlaceholderBar/TPlaceholderRow. That fallback paints the kind colour, the name and the value text, and a right-click opens the input menu. The indirection probably existed only so the container code could be built before the bar existed. Now it just adds a required call, which the tests make in ADroppedComponentShowsItsTitle and Screenshots, and a degraded mode nobody wants.

I'll drop the slot interface and make TXRPropertyBar a plain QObject. Place, SetVisible and Refresh stay public, non-virtual, and get comments on what they mean. InstallPropertyBars goes away. The container widget will hold a std::vector<std::unique_ptr<TXRPropertyBar>> and include property_bar.h directly, and the placeholder classes go too. The test fixture no longer resets the factory, and the tests stop calling InstallPropertyBars. I still need to check whether the app calls InstallPropertyBars and whether bar_slot.h has any users left before deleting it. The tests should pin down that a freshly built TXRComponentWindow shows real bars, for example a dropped component showing its title, with no install step.